Free tables attached outside a transaction currently use a write-ahead-log-style setup with synchronous set to NORMAL, so commits are not flushed to disk each time. Practice folders are often shared by several workstations over a network, where a write-ahead log can corrupt the file, and a committed write should survive a power loss. Files should stay attached between writes, but their commits should use a journal that works across a network share and be fully flushed.

Today Connection::attachKey sets each newly attached schema to synchronous = NORMAL, and the comment gives the reason: a write-ahead log needs no flush per commit. If a transaction is already open it sets safetyPending and applies the level once the transaction ends, because SQLite only changes that pragma outside a transaction. The test FreeResults checks that after three inserts the file is still attached with refs 0 and safetyLevel() returns 1. That no-flush choice breaks two things users need. A write-ahead log depends on memory shared on one machine, so workstations reaching the folder over a network can corrupt the file. And a commit without a full flush may not survive a power loss.

I will put the settings in one helper, makeSafe. It sets journal_mode to DELETE and synchronous to FULL. I keep the existing rule of deferring through safetyPending inside a transaction. The journal-mode pragma can fail harmlessly when another connection holds the file in WAL, since the mode stays until the file is opened alone. So I run that one with sqlite3_exec and ignore the result, while synchronous still goes through exec and raises on failure. The file still stays attached, so the speed gain from not reopening it on every write is kept.

In the test I rename the case and expect safetyLevel() to be 2. I also query PRAGMA "<schema>".journal_mode on the attached schema and check that it says "delete". The transaction test should also see level 2 once the commit completes.